The Mersenne test file spreads closely related checks across separate tests, and each one re-seeds and rebuilds its own reference generator. Fold the real-draw check into the shared-stream and reseeding test, so the suite is leaner and still checks the same behaviour.

Right now at least three tests cover one generator. InstancesShareOneStreamAndReseedingRestartsIt builds `first` and `second` with seed 42 and advances a `reference` std::mt19937 alongside them. RealDrawIsTheIntegerTimesTwoToMinus32 then builds a fresh MersenneRandom and mt19937 with seed 9492034 just to check that nextReal equals the next integer divided by 4294967296.0. The first test already leaves a reference stream lined up with the shared stream. I can go on drawing reals from `second`, since instances share one stream, and compare them with `reference()` / 2^32 for 1000 draws. That also covers the stream-sharing property once more.

The test name should say all three things it now checks. I'll keep a short comment noting that the real draw is the integer times 2^-32, which keeps it below 1. The draws must stay in lockstep with `reference` after the last EXPECT_EQ, so I leave the order of calls alone.